The viewer's placed objects are still reached through the public `viewer->Objects` member, but that list now belongs to the page and is exposed through `TDOCViewer::Page().Objects()`. The reply and command tests in this file still use the old member, so they no longer build. They should read, add and change objects through the page so they compile and test the same behaviour as before.

This test file reaches into `viewer->Objects` directly. In one test it appends a GIF entry with `AddItem`. In another it loops over `Count()` and `Items(i)` to set each entry's `ResourceName`, giving "res/other.bin" to the entry named "other" and `name` to all the rest. Helpers and tests elsewhere are moving to `Page().Objects()`, so the old member is probably gone or on its way out. I could keep a forwarding `Objects` on the viewer so nothing in the tests has to change. That would leave two routes to the same list, though, and the point here is that the object list belongs to the page.

The change is mechanical: wherever a test touches `viewer->Objects`, it goes through `viewer->Page().Objects()` instead. I'll break the long ternary across lines so it stays readable. The tests' meaning must not change. The GIF entry should still get reloaded when its resource finishes, and only the entries whose resource matches should be refreshed, with "other" left pointing at its own resource. It's worth a quick search of the other test files for any remaining `.Objects.` uses.